Some source and test files don't match the project's formatter style. Trailing comments in enums and structs are padded unevenly, and some long calls and table rows run past the line limit or wrap differently from how the formatter would wrap them. Make these files match the formatter's output so a format check passes. Behaviour must stay exactly the same.

In this header, the comment after `notes` in `ReleaseManifest` sits seven columns off from the comment after `platform`. The trailing comments on the `ManifestFailure` enumerators are padded one space wider than the formatter aligns them. The values of `ManifestFailure` and their order stay exactly as they are, so the underlying `std::uint8_t` values do not move. Only the whitespace before the comments changes. The package extraction header has the same problem in `PackageFailure`. There the comment columns also shift, because the aligned block breaks at `TooManyEntries`, which has no comment. This is purely a run of the formatter, so I let the tool decide the columns rather than hand-aligning everything into one block.

Other files need the same treatment. In the manifest and extraction tests, long case rows and `EXPECT_EQ` streams get rewrapped, for example the "too large" case and the "write through a link" cases. No test logic, strings, limits or expected failures change. The check is that the existing tests still build and pass unchanged and that the formatter reports no further differences. No new test is needed, because nothing about behaviour changes.